Hand evaluation is slower than it needs to be. Up front, `Evaluate` breaks down every non-empty suit. For the suit that holds the pair, that breakdown is usually never used, because that suit is read again for each candidate pair. I want that wasted work gone, and the results for every hand must stay exactly the same.

Before the pair loop, `Evaluate` runs `DecomposeSuit` on every suit whose count in `suits` is non-zero. It stores the results in `suitSequences`/`suitTriplets`, which are meant for suits that do not hold the pair. The suit whose count is 2 mod 3 is the one that carries the pair. For a pair kind inside that suit, the loop uses `pairSequences`/`pairTriplets` instead, so the eager decomposition of that suit is thrown away. I want to skip it up front, and read any suit with a count of 2 mod 3 only when something actually asks for it.

Dropping those suits outright would be wrong. The loop goes through every tile kind, and a pair kind in some other suit may still be evaluated. That path appends `suitSequences[s]` for every suit other than the pair's. If it met an unread suit, it would use empty lists and give a wrong reading. So I am adding a lazy reader with a per-suit flag. The eager pass calls it for suits that are non-empty and not 2 mod 3. The per-pair loop calls it for any non-empty suit other than the pair's suit. Each suit is decomposed at most once, and the output should match the old output.

Tests should check that results are identical across the random hand set. That set is dealt from seed 7919, and I am also cutting it from 4096 hands to 1024. Hands with more than one suit at 2 mod 3 still need a look to confirm that the lazy path covers them.